The JSON layer under Defaults sits in its own nested Json namespace and uses generic names: Value, Node, read, write, Coding, Codable, valueOf and nodeOf. At call sites that means Json:: qualifiers everywhere, and bare names like read or Value say nothing about JSON once they are imported or seen next to other Defaults code. I want these helpers to live directly in Defaults under names that say they are about JSON, so call sites read clearly without the extra namespace. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now this file defines the node accessors in Defaults::Json. Each takes a Node, the opaque handle type, and gets at the underlying Value (nlohmann::ordered_json) through valueOf and nodeOf, which are reinterpret_casts declared in the companion header. The setters are setNull through setObject, plus appendElement and appendMember. The queries are isNull, isArray, isObject, booleanIn, numberIn, stringIn, countOf, elementAt, nameAt, valueAt and memberNamed. Then there are the exact integer readers, exactInt64 and exactUInt64. An anonymous-namespace helper, memberAt, walks the ordered object members by index.

The problem is purely one of naming. Inside Defaults::Json a name like Value or read is fine, but every outside user has to spell Json::Value, Json::read or Json::Coding<T>. Anyone who pulls the names in with a using-directive gets unqualified identifiers that hide what they are. I could add a namespace alias or using-declarations in Defaults instead. That would leave two spellings of everything, though, and keep the vague short names alive. I would rather flatten the namespace and put the meaning in the identifiers. Value becomes JsonValue and Node becomes JsonNode. valueOf and nodeOf become asJsonValue and asJsonNode, which also says better that they are casts. read and write become readJson and writeJson, and Coding and Codable become JsonCoding and JsonCodable.

I leave the accessor functions themselves (setString, isArray, countOf and the rest) under their current names. Their parameter types now carry the Json prefix, which is enough to make their meaning clear. The cost is that they now share the Defaults namespace with everything else. I still need to check that no other Defaults function already has a name such as isNull, countOf, elementAt or valueAt with a signature that would clash or overload surprisingly. The same goes for memberAt: its anonymous namespace now sits inside Defaults, so I should make sure no other memberAt is visible in this translation unit.

The bodies must not change. The exact-integer checks keep their limits of 0x1p63 and 0x1p64, and they still accept number_integer, number_unsigned and in-range floats in the same order. memberNamed still returns the first member whose name matches, scanning in insertion order. The only textual difference there is that its range-for header becomes long enough that I wrap it.

Several other places have to move with this file. The header that defines the value alias and the casts needs the new names and namespace. The Coding header and its implementation, which specialize the template for QString, bool, double, float, QDateTime, QByteArray and the others, need renaming, including the internal call from float's decode to double's. The header declaring the opaque handle probably has to change its type name and namespace too, since the cast comment refers to it. Every caller that writes Json:: has to be updated. I'll need to search for any leftovers, including tests and any code that calls read and write.

Because this is a rename, the tests should pin behaviour rather than structure. The existing round-trip cases need only their spelling updated. They should still cover member order, the first of duplicate members being kept, and exactInt64 and exactUInt64 at and just past their boundaries. They should also cover floats written with their own shortest digits and non-finite values being rejected with an error. If all of these compile under the new names with unchanged expectations, the flattening hasn't changed any behaviour.